When the device session fetches a logger file over a serial link, it borrows the download dialog's receiver. That dialog's own events drive its window and its end, so a fetch that shares it risks having the end of one job taken for the end of another. Copying a file into a computer folder that already holds a file of the same name also silently replaces that file. A serial fetch should run on its own and report its own outcome. On either link, a fetched file should land beside an existing file or folder of that name (a-1.txt), never over it.

Today `DYModemStartDownload` clears `ReplyMode` and hands the rest of the read to `DownloadF->StartBackground(folder)` whether the link is TCP or serial. `fetchedFileArrived` starts from `m_session.LocalFilePath` and switches to the dialog's file only when `DownloadF->ReceivedFiles()` holds exactly one entry. `placeFetchedFiles` renames every received file into `m_fetchFolder` with `std::rename`. That call replaces a file of the same name in one step, and a folder of that name makes it fail. So a copy can destroy the user's own file, and every serial fetch is tied to the dialog's receiver and its events.

I keep `DownloadF` for TCP. On a serial link I give the main window its own instance of the same YMODEM engine class, so the job still uses one mechanism. I do not rebind the dialog's callbacks for each fetch, because that is exactly how an end event ends up attributed to the wrong job. The main window's receive path already holds the bytes that follow the ready line, so the receiver takes them fed in order and does not read the port itself. The end callback checks that its sender is the current component. Abandoning a fetch deletes the component, which cancels it without an end event, and `transferItemEnded` calls that stop before it tears down the upload side. The error codes for the status text come from the protocol header, so the include goes here.

Both `fetchedFileArrived` and `placeFetchedFiles` then ask one helper for the file the last fetch wrote, whichever link carried it. One item means one file. An empty answer makes placement report failure, and the working-copy path falls back to `LocalFilePath`. Placement passes the target through `CreateUniqueFileName`, which is probably the naming the engine already applies on a serial link, so both links behave alike. A folder of that name is stepped around in the same way instead of failing the rename.

The tests need to cover several cases. A copy over the pty and over TCP into a folder holding `a.txt` should keep the old file and add `a-1.txt`. A view over the pty whose first block has a bad CRC should still be checked, and a move over the pty whose first fetch fails should delete only the file that arrived. At the engine level, a download fed by the caller from the port's signal should lose and reorder no bytes across a large file.